Importing a transfer file while one of its months is archived currently brings those tests back into the list. When that month is later restored, the same tests stand twice, and a test edited since the export stays behind in the archive file. An import should treat a test held in an archive file as already present, skip it, and tell the user which tests were skipped for that reason. Identifiers that differ only by surrounding blanks should count as the same. Export should also refuse to write a file too large for import to read back.

Today `VersuchIdBelegt` returns a lambda that first checks `m_lauf.m_mapVersuchIds`. Only if the id is not there does it read the archive identifiers, once, and ask `m_archivKennungen.Enthaelt(id)`. `OnImportieren` does not use it. It calls `UebernehmePruefungen(pruefungen, m_lauf.m_mapVersuchIds)`, which only knows about the listed tests. So a test whose month sits in an archive file counts as new and gets inserted. Restoring that month afterwards has to settle the duplicate on its own, and a version changed since the export ends up stranded in the file. The fix is to have the import consult the archive too and report what it held back.

I split the archive half out of `VersuchIdBelegt` into its own lambda, `ArchivHaeltId`. It still reads the archive folder lazily, at most once per lambda, so a fresh one per import sees the archive as it is at that moment. `VersuchIdBelegt` is then built from it: the exact map lookup, a whitespace-tolerant comparison against the map, and the archive check. I hand only `ArchivHaeltId` to `UebernehmePruefungen`, not the combined predicate, because that function already checks the map itself. It also has to tell tests skipped as duplicates in the list apart from those held by an archive file. Probably it reports the latter in `u.fremdBelegt` as indices into `pruefungen` while still counting them in `uebersprungen`. That needs a look in its implementation. For each of those indices I add `nr (id)` to the dialog's `m_aImArchiv`, so the user sees which tests are waiting in an archive.

Identifiers from a file written elsewhere may carry blanks around them, so the archive lookup also tries `Trim(id)`. The list side uses `GleichBisAufLeerzeichen`. I expect both helpers to come in through `Rohdatensatz.h`, but I still need to confirm they live there.

Two neighbouring gaps belong here as well. `OnExportieren` writes whatever `SchreibePruefungsliste` returns. A file larger than `ListenGrenze()` is one the import will reject, so I check `bytes.size()` first. If it is too large I show a message built from `ListenGrenzeText()`, telling the user to mark fewer records and export them separately, and write nothing. `OnDearchivieren` can meet an `arch_<monat>.xml.tmp` left by an interrupted archive write. I clear it with `RaeumeArchivTemp` before reading each chosen month, as the archive writer now does before writing.

A test should import a transfer file while its month is archived. Then, after editing one test, it should expect zero imported, two not imported, and the "in archive" control shown with both `nr (id)` lines. The list should keep only the unarchived test, and restoring the month should give back each test exactly once. A second import after the restore should skip both tests as listed ones and leave the archive control hidden. The export refusal is best pinned with a lowered list limit that the test fixture resets in `TearDown`.